The office comparison window's load-failure test only covers the case where the very first list (property types) fails to load, and it checks just that the charge-item box is empty. It says nothing about what the window shows when a later load step fails after earlier lists have already filled in. I want the test to cover a failure at each list-loading step, and to pin the exact contents and selection of both combo boxes in each case. The partial state the user sees after an error is real behaviour, and a regression there would currently go unnoticed.

Right now loadFailureIsReported opens a bare TestDatabase and renames FWXZK to FWXZK_old. It then expects one critical "Orvandel" box whose text mentions FWXZK, an empty Combo2 and an empty Text1, and it clicks Command2 afterwards. Because the database holds no fixture data, the test could never show a failure in a later step with earlier lists already filled: the property types would come back empty even when their query succeeds. The only claim it makes about the lists is that Combo2 has no entries.

I'll make the test data-driven, with two rows keyed by the table to break. FWXZK breaks the property types and SetupSFXM breaks the charge items. Each row also gives the expected item lists for Combo3 and Combo2. One parametrized function fits better than two near-copies, because the setup, the message checks and the follow-up click are the same, and only the broken table and the expected lists differ. To get real rows into the earlier lists, I'll load the office_comparison.sql fixture from ORV_SOURCE_DIR into the broken database before the rename. The rename itself becomes a formatted "ALTER TABLE %1 RENAME TO %1_old", and the message check looks for the table name from the row instead of the hard-coded FWXZK.

The behaviour to pin is this. Property types load first, and each box gets "全部" before its own query runs. When FWXZK fails, Combo3 holds only "全部" and Combo2 is never reached, so it stays empty. When SetupSFXM fails, Combo3 holds "全部", "01 住宅" and "02 商铺", and Combo2 holds only "全部". One edge case is the selected index. Combo3 should sit at 0 in both rows. Combo2 should be at 0 when it has its "全部" entry and at -1 when it is empty, so the expected index depends on whether the charge-item list is empty. To compare whole lists rather than counts, I'll add a small lambda that collects list(i) over listCount().

The period text in Text1 should stay empty in both rows, since the steps after the failing one are skipped. The rest of the test, clearing the recorder and clicking Command2, should hold for both rows. I'll confirm that against the form code rather than assume it. I also need to declare loadFailureIsReported_data among the private slots next to the test. The fixture's property types are probably exactly the two rows "01 住宅" and "02 商铺". I'll check the SQL file before I fix the expected list.